When the dump tool is given a directory as input, the error differs by platform. POSIX reports "Is a directory", but Windows reports "Permission denied", which is misleading. Both platforms should say the input is a directory so the message matches and tells the user what is wrong.

read_input opens the path with fopen (or uses stdin for "-"). If fopen returns null, it returns strerror(errno) as the reason. On POSIX, fopen on a directory usually succeeds and the read then fails, so the reason ends up naming a directory. On Windows, fopen itself refuses a directory and errno gives "Permission denied". The cause is right, but the words are wrong. I only want to touch the failure path. When fopen fails, I check std::filesystem::is_directory on the path through u8path, because the tools take UTF-8 names. I use the error_code overload so the check cannot throw, and if it says directory I substitute EISDIR before calling strerror. This keeps the real errno for every other failure and adds no platform #ifdef. It needs <filesystem> and <system_error>.

Tests should pin down that a directory argument gives the same reason on both platforms. Reading from standard input needs coverage too, so run_in and run_dump gain an optional input file that becomes the child's standard input.